The glacier inventory is never updated annually during a run, so glacier areas and volumes stay fixed however much mass they gain or lose. The volume-area update should run exactly once a year, on the configured evaluation day, at any time step. A warm start should also resume each glacier's state instead of rebuilding it from the cells.

Today the snow model class builds a `GlacierInventory` that can run `Glacierbalance`, but nothing in the step sequence triggers it. `PostRun` writes the glacier statistics, calls `RouteGlacierMelt` (only for instance 0 with a glacier method set) and writes the output grids. I will declare a member `UpdateGlaciersIfDue(const ModelDate&)` and call it from `PostRun` after the routing. Its body goes in a new `glacier_update.cpp`, which I will list in the header's file comment. I am keeping it separate from `RouteGlacierMelt` rather than folding it in, because that call is limited to instance 0 and glacier methods. The new member checks for itself whether an inventory exists.

The tricky part is the due test, `GlacierEvaluationDue`. The update must happen on the step that ends the evaluation day, with the hour offset applied. A clock that stamps midnight as 0:00 of the next day must count the same as one that runs to 24:00. Tests should pin down 15-minute to daily steps giving exactly one evaluation per year, plus 28 February in leap and non-leap years and 31 December across the year boundary.

Since the update moves mass balance between cells, an existing daily water-balance test has to stop before 30 September. The storage section needs the inventory's state text. Restoring it needs its own `[glacier_inventory]` header and an INFORMATION fallback when that header is missing. `FreeEverything` must reset the inventory, because it refers to the glacier grids.